A windowed game at 800x600 looks tiny on large desktops. The window should open at a whole multiple of the game size that the desktop can hold, or at a scale the user picks. Full screen should show the picture properly placed. Tests that read the window's colours must keep working whatever the window size.

The window test helper shownAt reads a pixel with SDL_RenderReadPixels at the logical point (x, y) it is given. That only works while the window's pixels match the 800x600 logical screen one for one and a renderer exists. Once the window is created at a multiple of the client size, or at desktop size in full screen, the picture sits inside a larger window, and logical coordinates no longer line up with window pixels. The window may also have no renderer, so reading back has to fall back to the window surface.

So the helper asks for the window size and uses pictureRect from Presentation.h, the same placement the window itself uses, to find where the 800x600 picture lands. It maps the point proportionally into that rectangle and reads it through the shared windowPixel helper. Using the window's own placement function, not recomputing the scaling in the test, means the test checks the real layout. Tests should pin the shown colour at scales above one and in full screen.